The test `sourcesOfAJob` only works on Unix-like hosts. It builds job source paths by putting "Z:" in front of the temp directory, swapping slashes for backslashes, and reading with the Unix path style. On Windows those paths do not resolve and the "D:\" sources are real drive paths. The test should pass on any host and still check that unreadable sources are counted rather than read.

Right now the test builds `unixRoot` as "Z:" plus the temp dir path with backslashes. Every 13th source gets "D:\" in place of that prefix, and `readSources` always runs with `jobpath::Style::Unix`. The expected result assumes those 13th entries stay unchecked because a drive letter names no file on a Unix system. That holds only when Unix style matches the host. On Windows a Z:-prefixed path built from "C:/..." is not a real path, and "D:\" might be a real drive that gets opened. So the test is tied to one platform.

I'll use `jobpath::hostStyle()` and turn the temp folder into a job-form prefix with `jobpath::folderToJob(dir.path(), style)`, so the paths go through the same translation that production uses. Hand-building a Windows variant would just duplicate that logic. The "D:\" sources only make sense as unreadable when the style is Unix. On Windows I'll put those indices back in the real folder and expect them to be read like the rest, so `lettersUnread` gates both how the source is built and how `unchecked` is counted. `folderToJob` needs to exist and return a prefix with a trailing separator, which I still have to check. The test should keep pinning `progress.done` at 600, the set of old-version indices in `expected`, and the unchecked count for each style.